The f.pne path parts only work for Windows-style names that start with a drive letter and a colon. On Linux, a name such as "/home/me/notes.txt" or a relative "notes.txt" is always reported as missing, so scripts cannot split a Linux name into folder, name and extension or get its attributes. Such names should be resolved the way the system resolves them. The long form should then give the absolute folder and the stored name, with no 259-character limit. Drive names should keep working as they do now. A name ending in a doubled separator should count as not found.

Right now find_path_parts returns early unless the path has no NUL byte, is at most PartText::kCapacity (259) characters, and starts with a letter and a colon. Any other name gives 0, or -1 in attribute mode. When the name passes, the drive is checked with get_file_attributes. Each component after it is then looked up through add_entry, which fills in the long and short forms. PartText keeps its text in a fixed char array of kCapacity + 2, with an end index. So a Linux name can never be found, and even if it were, its text could not hold more than 259 characters.

I will split the work. Names that start with a drive letter and a colon go to a find_drive_path helper, which keeps the same capacity and separator checks. Every other name goes to a find_native_path helper. I do not want to walk a Linux name component by component with get_file_attributes, as the drive code does. Relative names, "..", and links belong to the system, and I would only be redoing its rules badly. So the Files interface gets a find_native call that returns a NativeEntry holding the absolute folder (ending in its separator), the stored name (empty for the root) and the attributes. Its default returns false, so a system whose only names are Windows names keeps reporting them as missing without extra code. Only the long form is filled for a native name. Linux has no 8.3 names, so the short form stays cleared.

For length, PartText becomes a std::string with a per-text capacity. clear() takes that capacity, defaulting to kCapacity. The native long form is cleared with std::string::npos, so only the system bounds it. The drive root goes in through the same start_with used for the native folder, so start_with_drive is no longer needed. append gains a separator argument: backslash by default, '/' after a Linux folder. The folder(), name() and extension() views become substrings of the string. The drive path still checks fits() against kCapacity, so drive behaviour and its 259 limit stay as they are. I fold the old result lambda into the tail of find_path_parts. The NUL check now covers both kinds of name.

One drive-side detail changes on purpose. Inside the walk, doubled separators still count as one. But a doubled separator at the very end asks for an entry with an empty name, which no folder holds. So when the path is longer than 3 characters and its last two characters are both separators, find_drive_path reports not found after the walk. Note that this also catches "C:\\" (four characters, two separators after the colon). The "C:x" form, where a third character stands for the root, still resolves the drive as "C:\".

Outside this file, platform/files.h gains NativeEntry and find_native, and the Linux implementation has to fill them in. The fake file interface probably needs a find_native override too, unless the tests use the real Linux implementation. I will also check the callers of f.pne that read the short form, since it is now empty for native names.

Tests should cover these cases:
- An absolute Linux file, giving folder, name and extension in the long form and an empty short form.
- A folder, which gets a trailing '/' and result 2.
- The root, with an empty name.
- A relative name, which comes back with an absolute folder.
- A native name longer than 259 characters, which is still found.
- Attribute mode returning the attributes, and -1 for a missing name.
- A name with a NUL byte, which is not found.
- Drive names, unchanged, including "C:x" and the 259 boundary.
- A drive name ending in a doubled separator, which is now not found.